The "図を縦いっぱいに" button in the worksheet preview can be checked, but nothing visible happens. The preview stays in its fixed box beside the content list, so the diagram never gets bigger. When the button is pressed, the preview should take over the whole screen so the diagram can be read large. Pressing it again should put the screen back as it was.

Today KanrenMokuji places m_previewArea at a fixed slot through m_layout.place, with the geometry {5520, 660, 9720, 10440}. resizeEvent only calls QWidget::resizeEvent and m_layout.apply, so the preview is always confined to that rectangle. The preview widget is being reworked alongside this: it will report its own tall state with isTall() and emit tallChanged when the button toggles. The preview can hide its own tools, but it cannot grow past the box its parent gives it. The screen that owns it has to give it the room.

I'll add a placePreview slot and connect it to tallChanged. When the preview is tall, the slot sets m_previewArea to rect() and raises it above the other widgets. When it is not tall, the slot reapplies the normal layout, which puts the area back in its slot. I'm choosing this over hiding every sibling because it keeps the layout table untouched and is easy to undo. Because the area now sits on top of other widgets, it needs setAutoFillBackground(true), otherwise the controls underneath would show through.

There is one edge case. resizeEvent runs m_layout.apply, which would shrink the area back to its slot, so after applying it has to call placePreview again while the preview is tall. The header also needs to declare placePreview.

A test should check that toggling the button makes the preview area's geometry equal the screen's rect. It should check that this still holds after a resize. It should also check that toggling back restores the original slot.